In the auto-bid dialog, the bold warning under the bid group rows gets cut off. When the warning appears, its wrapped lines don't all fit, and the dialog doesn't grow to show them or shrink back when the warning goes away. The group name box also accepts names of any length, even though a group's name is stored as a value name and shown as a line in the groups window. The name should have a sensible limit, and the whole warning should always be readable.

Today `showGroupWarning` sets the text on `lblGroupWarning` and toggles its visibility, and that's all. The label wraps words but only has a maximum width of `kNoteWidth`. A word-wrapped label with no fixed width gives the layout no height-for-width it can trust, so the layout leaves it short and the lower lines are clipped. The dialog itself never resizes when the warning shows or hides. I'll give the label a fixed width so its wrapped height is well defined. When there is a warning, I'll set its minimum height from `heightForWidth(kNoteWidth)`, and reset it to zero when there isn't. Then I'll activate the layout and call `adjustSize` so the dialog grows or shrinks with the warning. I prefer this to setting a generous fixed dialog size, because that would leave a gap when there is no warning and still fail on a long one.

`showGroupWarning` probably runs on every edit of the group and time combos, and re-running `adjustSize` each time could make the window jump while the user types. So I'll return early when the text is unchanged and the label's hidden state already matches whether the text is empty. That check has to compare visibility too, not just text, or the first hide or show could be skipped.

For the name length, I'll cap `cboBidGroup`'s line edit at a new limit of 60 characters. The groups window is being changed alongside so that long lines elide and show tooltips, and this cap keeps names reasonable at the source. Tests should check that the dialog's height grows when a multi-line warning appears and returns when it clears, that the label's height covers its wrapped text, and that the group edit rejects input past the limit.